When I click to apply or cancel easy connection while a device is connected and then cancel the confirmation question, nothing is switched. Yet from then on the periodic checks, and the automatic connection they drive, never run again. This also happens when the worker refuses the switch. A switch that never starts should leave the periodic checks running exactly as before.

SwitchEasyConnection clears AdapterShown first thing, before asking anything. The periodic checks stay paused while that flag is false, and only the list update that follows a switch sets it back once an adapter is shown. The function can still return without a switch happening. If a device is connected and the user answers anything but IDOK to IDS_CONFIRM_EASYCONNECT, it returns. If Worker->HandOver returns false, it skips RunProgress. In both cases no list update arrives. The adapters' merge reports only an address or profile that moved, so nothing resets the flag, and the checks stay paused for good.

I'll clear AdapterShown only once HandOver has succeeded, just before RunProgress. The worker's reply is posted, so the update that sets the flag again cannot come before the clear. Resetting the flag on each early return would also work, but that is easy to miss when another exit is added later. The comment on AdapterShown in the header should say the flag is reset once a switch is handed over. A test should set automatic connection on and answer IDCANCEL to the question, for both the apply and the cancel button. It then fires the periodic timer and expects a new search to start. It should also wait until the worker is idle before the next switch, and check that no DisconnectDevice call happened.